Loading a saved tree whose river streams are damaged can succeed today, because those rows are only decoded later. The first walk or query that opens such a row then ends the whole process. A load has to refuse any file whose river rows cannot be decoded, with the usual "ERROR: " message. The load fuzz test must also cover this case. Right now its seeds barely reach river streams, and nothing checks that a tree it accepts can have every river group opened. I want both gaps closed so that damaged river data fails at load time and never during solving.

The load fuzz test builds a few seed trees: river and turn roots at level 0 across versions. It corrupts their bytes and checks only that each load either succeeds with a tree present or fails with an "ERROR: " message. None of those seeds carries much river stream data, so random damage rarely lands there. Even when a damaged load succeeds, the test never touches the river rows again, so a load that wrongly accepts undecodable rows still passes. The load side is being reworked so that it decodes every river group and refuses the file on failure. OpenRiverGroups keeps ending the process on a CodecError. This test has to prove that the promise holds.

I'm adding a flop-rooted seed at level 4 with version 10 and file mode 1, because that tree is mostly river streams, so most of the fuzz damage will fall where I need it. The Seed struct gets a level field that defaults to 0, so the existing seeds stay unchanged, and BuildSource takes seed.level instead of the hard-coded 0. After every successful load, a helper walks each decision node on street 3 whose parent is absent or not on the river, which gives the subtree roots. For each of those nodes it goes over every turn index in boardRoot->turnRiverHandCounts. For both kRegret and kAverage it calls OpenRiverGroups with force set to true and then DiscardRiverGroups. This deliberately uses the real process-ending path, not the throwing decode the loader uses. If the load missed a damaged row, the test binary dies, which is the exact failure I want to surface.

I'm not calling DecodeEveryRiverGroup here, because that would test the loader's own check against itself. The test needs to open the groups the way the walks do. Discarding right after opening keeps the tree's state unchanged between iterations. The helper includes solver/river_row_groups.h. A targeted test elsewhere flips a known byte in one stream and expects kInvalidFile.